Empty catch blocks and trivial switch cases in TKqFormSaver are written across several lines, e.g. a bare `default:` followed by `break;`. The file should follow the project's compact layout: empty handlers on one line and single-statement cases beside their label. This keeps the file consistent and its diffs quiet, without changing behaviour.

In FormDestroyed, SaveForm is wrapped in a try whose catch of std::exception does nothing: a placement that cannot be stored is simply forgotten, as the comment says. eventFilter does the same around Store(Current(previous)), then refuses maximise or minimise requests that the FAllow flags forbid. Both empty handlers currently put their closing brace on a separate line, and the switch's default case puts break on its own line. That matches what a formatter does when it is told not to allow short blocks and short case labels on a single line. I'll collapse exactly those spots rather than rewriting the swallowing logic.

The exceptions are still swallowed. FForm is still cleared afterwards. The Refuse path and the fall-through to QObject::eventFilter keep their order. No test is needed beyond the build and existing tests still passing. I'll probably run the formatter over the file to check it now leaves it unchanged.